For Arabic locales, Qt reports the Arabic decimal separator (U+066B) and thousands separator (U+066C). Numbers therefore get read and written with characters that the target desktops never use. Those locales should use "." for decimals and "," for thousands, as those desktops do.

settingsFromQLocale copies the decimal and group separators from QLocale whenever each is a single character. For locales such as ar_SA or ar_EG, that gives U+066B and U+066C. Every number the app parses or formats then uses them, while the desktops these windows are made for write Latin punctuation with Latin digits. The locale is fine as a source for dates and the other fields. Only these two characters are wrong. So I map them after the copy: the Arabic decimal separator becomes '.', and the Arabic thousands separator becomes ','. Each one is checked on its own, so a locale with only one of them still gets that one mapped. Named constants keep the code points readable.

Every other separator has to pass through unchanged: a comma decimal, a non-breaking or narrow space for grouping. A parameterized test over several locales should pin this down. It should cover C, en_US, de_DE, fr_FR, tr_TR, ru_RU and sv_SE, plus ar_SA, ar_EG, fa_IR and ur_PK, which should all come out as '.' and ','. The fa_IR and ur_PK rows depend on the Qt data in use, so their expected values need checking against it.